The end-of-tournament benchmark's list of output files leaves out the web pages the end writes into the tournament's "www" folder. Whatever uses that list therefore misses part of the end's output. The list should name every file the end writes, pages included.

Today output_files returns a fixed list for the directory. It has the state file and the text reports under kName, plus the archive, players, dates and ranking-list files at the top level. The end also writes web pages into dir/kName/"www", and none of them appear. I don't know their names ahead of time, and the set may depend on the field, so a hard-coded list would break. I will keep the fixed entries and then append every entry that a directory_iterator over that www folder yields.

One edge case matters. directory_iterator throws if the folder does not exist, so output_files must only run after the tournament folder and its www directory have been created. I still need to check that in the callers. The iteration is not recursive and its order is unspecified, so anything that consumes the list should not depend on order. I'll also add a comment saying that the list covers every file the end writes.